Watermarking does nothing today. Pictures go through the watermark step unchanged whatever the settings say, and the font loader returns an empty placeholder. Users who ask for a text watermark (with placeholder values filled in) or an image watermark get pictures without one. The watermark should be drawn as configured: text or image, rotated if asked, placed and cropped within the room left by the offsets, and blended onto the picture. When there is no room for it, or it would stick out of the picture, the picture should still come out, just without a watermark, rather than the whole job failing.

Right now DrawWatermark ignores its size, settings, values and font arguments and returns the picture as passed in, and LoadWatermarkFont just builds an empty WatermarkFont. The pipeline is already wired to call into this file, so the missing piece is only the drawing itself. The font stub goes away here, and the real font type and its loader probably need to live in their own file. I want to take the helpers for the layers, placement, 24-bit conversion and the font from separate headers, and keep this file as orchestration only.

The flow I have in mind: return early when there is no picture or do_watermark is kNoWatermark, then convert to 24 bits so compositing works on one format. Next build a layer, either TextLayer from the split watermark text (only if a font is loaded) or ImageLayer from the loaded watermark picture. Rotate it when the rotation is between 1 and 359, compute the room from the offsets, crop the layer to what fits, place it, and composite. I considered pasting the layer straight onto the picture with FreeImage_Paste. But pasting at alpha 255 blends and does not copy, so every channel, alpha included, comes out as value × 255 / 256. To keep the output in line with that behaviour I paste onto a transparent 32-bit canvas first and then run CompositeOver. The canvas only needs the layer's size, because the rest of a picture-sized canvas would stay transparent and only cost memory.

There are several edge cases. With a text watermark and no font, or when any FreeImage call returns null (rotate, copy, allocate), the picture goes on unwatermarked and nothing fails. If the cropped size has zero or negative width or height, the offsets left no room, and again the picture is returned plain. A placement rectangle that goes past any edge of the picture is refused, the same way FreeImage refuses such a paste, and I check that myself before compositing instead of relying on the paste to fail.

Tests should cover these things: kNoWatermark leaves the pixels untouched. A text watermark with a null font gives back the picture converted but unchanged. Offsets that use up all the room give an unwatermarked picture. An out-of-bounds placement is skipped. And a simple opaque image watermark lands at the expected position with the ×255/256 scaling applied to its channels.